Loading an HTML table with row spans can leave cells marked as joined to a row on their left when no such row exists. This happens with cells placed beyond the table's column count, and with one-column tables. These cells start broken rows. A cell should join the row to its left only when the paragraph before it is a table cell that is open to the right.

Today `EmptyCell` marks a cell `paprIsRightPar` whenever its column is above 0. `CellStart` does the same in its else branch whenever `ColumnIndex` is above 0. Neither checks what comes before the cell. Row spans can push cells to columns past `TableColumns`, so a cell can claim a left neighbour that isn't an open cell. In `EmptyCell` with fewer than 2 columns, `paprIsTable` is already excluded, yet the right-par flag can still be set. The result is a paragraph that claims to join a row that doesn't exist.

I'll add a small helper that checks whether `par->Prev` exists and carries both `paprIsTable` and `paprIsLeftPar`. Both places will require it before setting `paprIsRightPar`. In `EmptyCell` I'll also require `TableColumns >= 2`, to match the existing exclusion of `paprIsTable`. I prefer checking the actual neighbour over comparing column numbers against `TableColumns`, because the neighbour is what the flag claims to join. I'll leave the `paprIsLeftPar` logic alone.

I'll add a test for nested rowspans in a one-column table: `<td rowspan=6>a<tr><td rowspan=3>b<tr><td>c`. It should sit in the row-integrity cases and expect an empty table rendering, showing that its cells join no row.